The File menu's Print Setup command does nothing today, because the application has no handler for it. Users have no way to choose a printer, paper size or orientation before printing. Choosing Print Setup should open the desktop's page setup dialog, already filled in with the application's current printer settings. Margins should not be offered there, since each view keeps its own. If the user confirms, the chosen settings should become the application's printer settings. If they cancel, nothing should change.

The application object's event table handles the file-open command, the recent-file range, recent-file deletion and the bookmark range, but nothing for the standard print-setup command. The class's protected enum holds the command ids next to each other, and ID_RECENT_DELETE and ID_BOOKMARK_LAST are already there. I add ID_PRINT_SETUP at 0xE106, the usual value for that framework command, so existing menus probably send it without any change. I declare OnFilePrintSetup next to OnFileOpen and bind it with EVT_MENU, the same way the other file commands are bound.

For the handler I use wx's page setup dialog rather than a print dialog, because this command is about printer, paper and orientation, not about starting a print. I build a wxPageSetupDialogData from GetAppPrintData() so the dialog opens with the current settings. I call EnableMargins(false) because each view keeps its own margins, and offering them here would suggest a global setting that nothing reads. The dialog gets MainWindow() as its parent, as the other dialogs in this file probably do. On wxID_OK I copy only the print data from the dialog back into GetAppPrintData(). On cancel nothing is written. The change needs the wx printdlg header and the PrinterSettings header, which probably declares GetAppPrintData and needs a look to confirm it returns a mutable reference.

A test should check three things: cancelling leaves the app print data unchanged, confirming replaces it with the dialog's paper and orientation, and the margin controls stay disabled.